The hold_file test helper can hold a file only while keeping other programs from writing it. Tests of the Windows build need another program that keeps config_data.c open for reading but lets the tool write, delete or rename it freely. The goal is to see how the tool behaves when such a permissive open handle exists.

hold_file looks up its mode by name in kHoldings. Each entry gives the access wanted, the share flags and the creation disposition. The reader and writer modes share only FILE_SHARE_READ. deletable-reader adds FILE_SHARE_DELETE. working opens or creates the file with write and delete access. None of them lets another program write the file while it is held. So a test cannot set up the case where the tool's own opens and the rename all go through, yet a foreign handle stays open on the file. With the new paused_run first-write point and the kill_after_seconds option in the runner, the folder tests probably want exactly that case.

I'll add one more row rather than a general flag parser, keeping the table's one-name-per-mode form. It asks for GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING like the other readers, so a missing file still fails and is not created. The usage comment at the top needs a matching line. A test should hold config_data.c this way and check the bytes left and the tool's exit status under Wine.